Closing the main window today throws away any unrecorded work without a word. That covers an edited repair case, an unsaved editor text, a changed stock item and an order still being typed. Closing should instead stop at each area that holds such work, in tab order, show that tab and ask the same question the tabs already ask. A Cancel, or a save that fails, keeps the program open there. Separately, the grids should keep up on their own with what other programs and workbenches write to the tables' files.

Right now FormClose just sets Action to CloseAction::Free and, when dados_ exists, closes the data sets. Nothing asks about pending edits, so anything not yet recorded in the repairs, editor, stock or order tabs is lost. Each tab already has its own discard question. The editor's ConfirmaDescarte is private, and the other tabs need a public pending check plus a confirm call. Repairs and orders can answer from their ReparoGravado and OSGravada flags. Stock has no such flag, so it will compare the edits' texts with what the program last wrote to them.

In FormClose I call a new ConfirmaDescartes first and set Action to CloseAction::None when it returns false. Inside, I build a small table of tab sheet, pending flag and confirm callback, in the order of TabSheet1_5 through TabSheet1_8. This keeps the order fixed in one place and avoids four copies of the same if block. The pending flag is computed only after a null check on the page object, because pages that were never built hold nothing and must not be dereferenced. For each pending area I make its tab active before asking, so the user sees what the question is about. The first refusal stops the loop. The editor is asked with marcaGravado false, since the window is going away anyway.

For following the files, I add a Timer that is created once, guarded by acompanhaArquivos_, with a 1000 ms interval. It calls dados_->SegueOsArquivos only while dados_ is set. The end of start-up still has to call AcompanhaOsArquivos.

Tests should check several things. A close with a pending order and Cancel leaves the window open on the orders tab. A close with nothing pending asks nothing. When several areas are pending, the questions come in tab order. A Yes whose save fails keeps the program open.